In the drawing palette, the field showing the current brush strength runs a little past its right end into the caption of the brush opacity field beside it. Value fields should sit cleanly next to their neighbours, never overlapping another visible control, for every tool's layout.

In QFDIAPLT::build, ValBrushStrength is created through the local valueBox helper at 5280 with 492, probably left and width in twips, the same width its pen and brush size siblings use. The opacity caption next to it starts where 5280 plus 480 ends, at 5760, so the extra 12 twips make the strength box overlap that caption. The fix is to narrow this one box to 480 so it ends exactly at the caption. Moving the caption instead would shift the opacity group, and ValBrushOpacity and its siblings can stay as they are.

A test should check, for every value field, that it does not intersect any visible sibling. Lines and frames that only draw should be skipped, and overlaps that are meant to be there should be listed as exceptions. Because the palette shows different fields per tool, the check has to visit each tool's layout, not just the default one. Other windows with similar overlaps, like the Bézier and statistics dialogs, probably need the same kind of trim.